The record's spool, where shared-record lines wait when the database cannot be reached, has moved from beside settings.ini into the user's state folder. The CLI test helpers still only isolate the settings file, though. A test run would therefore read and write the real user's spool, and the tests that check the spool's path would look in the wrong place. The test environment needs its own state folder beside its settings file, and the tests need a way to know where the spool lands. Some tests also need to run a copy of vorlix-cli placed elsewhere.

Today CliEnvironment sets LC_ALL to C.UTF-8 and points VORLIX_SETTINGS at the test's settings file, and nothing else. RunCli always starts the binary at VORLIX_CLI_PATH. Tests that expected the spool computed it as record-spool.csv in the temporary folder, next to settings.ini. The spool now lives under the state location, which on Linux probably follows XDG_STATE_HOME. That means the tests would leak into the developer's home directory and would also fail to find the file.

I plan to set XDG_STATE_HOME to a folder named state beside the settings file, taken from the settings file's absolute directory. Each test's temporary directory then holds everything. I also plan a helper, CliSpoolFile, that returns state/vorlix/record-spool.csv under that same directory. That way the tests that check the spool don't each rebuild the path by hand. The postgresqlRecord test and the setup that fills m_spool both switch over to it. I am deriving the path from the settings file rather than adding a second parameter. The callers already pass only the settings path, and keeping the two tied stops them from drifting apart. The vorlix subfolder is assumed to match the application name that the spool code uses, and I should check that against the spool code.

RunCli also gets an optional program argument, defaulting to VORLIX_CLI_PATH, so a test can run a copy of vorlix-cli from another place. Existing callers stay unchanged. A test should check that the path the CLI prints to stderr for a waiting spool matches CliSpoolFile exactly. This makes sure the environment and the helper agree with what the program actually uses.